The veldrane-host command line is hand-parsed, and it is rough to use. A bad call such as a wrong argument count, an unknown command or a missing value prints the whole usage block and exits 2, with no word on what went wrong. A non-numeric MIN for coverage ends in a raw conversion exception. The help is a single terse block with no per-command detail, and options are only taken in a limited way. I want proper per-command help, clear error messages that name the problem, and options accepted before or after the command. The existing commands and exit codes should stay as they are.

Today main walks argv by hand. It picks out --library, --coverage and --names whenever a value follows them, treats -h/--help as "print kUsage and exit 0", and collects everything else into args. It then dispatches on args[0] by checking exact argument counts: run needs exactly one path, test at least one, lint at most one, list none, coverage one or two, and shell any number. Every mismatch falls through to printing kUsage on stderr with status 2. The user never learns which part was wrong. coverage's MIN goes through std::stod inside the try block, so "abc" surfaces as "veldrane-host: stod" rather than as a usage error. An option given without its value, such as a trailing --library, is quietly kept as a positional.

I am moving this to CLI11, which the file can include as CLI/CLI.hpp. It gives each subcommand its own help, typed positionals and messages that name the offending argument. I considered improving the hand parser with per-command error strings, but that grows a second usage text to keep in sync. The CLI11 descriptions become the usage text, so kUsage can go. The main app requires exactly one subcommand. It keeps the three global options bound to the same lib, covFile and namesFile variables with their current defaults. fallthrough() lets those options appear after the command as well as before it. The old loop allowed that implicitly, so keeping it matters for existing scripts that write something like "test --coverage f.json dir".

Each subcommand maps to the old arity rules. run gets one required SCENARIO. test gets a required vector PATH, so one or more paths. lint gets an optional FOLDER, empty by default, which matches the "" that cmdLint already received. list takes nothing. coverage gets a required FILE and an optional MIN typed as double with default 0, so CLI11 rejects a non-number before cmdCoverage runs. shell gets an optional SCRIPT vector. Dispatch then checks parsed() on each subcommand in turn and passes the bound values to the same cmd* functions as before.

app.exit(e) prints help for CLI::CallForHelp and returns 0. For real parse errors it prints the message with a hint and returns a nonzero CLI11 code. I normalise any nonzero value to 2 so callers and tests that expect 2 for usage errors keep working. The runtime try/catch around the commands stays and still reports "veldrane-host: ..." with 2. The final fallback return 2 remains, and since require_subcommand(1) guarantees one subcommand parsed, it should be unreachable. I drop the kUsage print there.

Some edge cases. --names is now accepted for every command, as before, though it only matters for lint. A shell script name that starts with a dash would now be taken as an option. That seems unlikely for table script names, but worth noting. Extra positionals, such as a second path for run, now produce an error naming the extra argument instead of the usage block. The build has to make CLI11 available to this target, probably through the CMake setup. That still needs a look, and so do the docs that quote the old usage text.

Tests should cover several cases. Each command should still run with the same arguments. --library and --coverage placed after the command should be honoured. "run" with no scenario, "coverage f abc" and an unknown command should each exit 2 with an error on stderr. --help and "run --help" should exit 0. And "lint" with no folder should still lint the built library.